The disc name box does not behave like a normal text field. Anything typed there is not kept as the label template for later discs. Paste and Select All always act on the file list, even when the name box has focus. Plain clipboard text that starts with "/" is also added as files. Typing, pasting and selecting in the name box should work as expected, and only real copied file lists should be added.

Today PrepareDiscLabel blocks txt_DiscName's signals while it writes the expanded label from Burn.DiscTitle. Nothing ties edits in the box back to the template. Only the command line sets Burn.DiscTitle, and it does so directly. Paste1Click always adds files. It takes local URLs, or failing that, any text line starting with '/'. Select All is wired straight to the list's selectAll.

My plan is to keep the last expanded label in DiscLabel and stop blocking signals. A textChanged handler then treats any text other than DiscLabel as the new template, so an expansion never overwrites the template. The command-line name can then just set the text. I will pull file extraction into a static GetClipboardFiles that takes local URLs only, so plain text is never a file list. Paste and Select All need to check whether the name box has focus first. The test should pin down four things: the default template survives expansion, typed text becomes the template, non-local URLs are dropped, and pasting with the list focused adds two files totalling 3 bytes. The clipboard part should be skipped on platforms that keep no clipboard.